InsertTerrain takes any cell size a script hands it, so zero, negative, NaN or infinite values all build a terrain. A bad value like that probably breaks later terrain math. The call should refuse such a size, log why, and report failure to the script instead of building a broken terrain.

Today VYX_InsertTerrain reads argument 5 through ScriptOptFloat, with a default of 97.65625, and writes it straight into terrain->cellSize on a newly made CTerrain. Nothing checks the value. The cell size is probably a divisor or step somewhere in the terrain code, so zero, a negative number, NaN or infinity would lead to bad geometry or divide-by-zero trouble later, far from the script line that caused it.

I read the value once before the make_unique and reject it unless it is above 0 and finite. I write the check as !(cellSize > 0.0f) so that NaN fails as well. On refusal I log through LogPrint, push 0 and return 1, the same way the level-not-found branch returns 1. I still need to confirm that 0 is the failure value scripts expect. Clamping to the default would hide the mistake, so I refuse instead. Tests should cover 0, a negative value, NaN, inf, the default and a normal positive value.